The programs ship to Windows users as a ZIP that includes HTML manual pages. Nothing checks that those pages stay correct. A page could drop an option or an exit status that --help lists. It could fail to link to the other programs' pages. It could carry Unix-only wording such as signals, /dev paths, FIFOs, Ctrl-D, shell prompts or man commands. We want the Windows manuals kept complete, cross-linked, and written for Windows.

The manual-page tests already check that every option and exit status named in --help appears in a page. That is the NameEveryOptionAndExitStatusOfTheHelp test, which uses help_block and words_starting_with_a_dash. Nothing does the same for the Windows HTML pages. Those are the .html.in files under the directory that TAMSEL_WINDOWS_PAGES points to. I want a test that loops over testing_support::all_programs() and reads each program's page. It should collect the text of every <dt> element, since that is where a definition list names its terms. Every option from the "Options:" block of --help must be one of those terms. So must the first word of each line in the "Exit status:" block, which is the status value.

The page also has to read as a Windows document. I will reject the substrings "SIG", "/dev/", "FIFO", "Ctrl-D", "$ ", "man " and "parallel". I will require the page to mention "Ctrl-C", "Ctrl-Z", "%ERRORLEVEL%" and "$LASTEXITCODE", so readers learn how to interrupt, how to end input, and how to see the exit status. Plain substring searches are crude. "man " would also match inside "Human " if a page ever used that word, so the list may need tuning once I run the test against the real pages.

Last, each page should link to every other program's page as <a href="name.html">. The link target is the .html name, because the .in suffix probably goes away when the pages are built. SCOPED_TRACE on the program name keeps failures readable. The existing pages may need edits wherever the test exposes gaps.